A query object can't produce a stand-alone SELECT statement for itself today. Callers want the SQL a query object stands for: a plain select-all for a table object, otherwise its expression over its tables with its condition and DISTINCT when set, in its own data source's dialect.

CQueryObject already knows how to parse itself and apply aggregation to expressions, but nothing turns the whole object into one SELECT. I'll add a method that first sets up a CDSContext from GetDSType(GetElement()), so composition follows the object's own data-source type rather than whatever is current. A "Table" object is the simple case: if GetExpression() is empty I return an empty string, otherwise "SELECT * FROM " plus the table. Building that string by hand avoids running the parser over something that is only a table name.

For every other type I build a CSqlParser with no owner and set distinct from the "Distinct" attribute being exactly "True". I feed it GetTable() and GetExpression(), call ComposeSql, and return GetSql(). The header comment says the object's own condition becomes the WHERE clause and that an unparsable object yields an empty string. That behaviour rests on the parser, so I still need to check it there. Tests should cover a table with and without an expression, "Distinct" set to True versus anything else, a condition ending up as WHERE, and the data-source context being applied during composition.